After a survey is stopped with "E&xit" and "Yes", the main menu should take keys again, so that pressing L starts monitoring. Today L does nothing, because the stopped logging screen keeps the focus. The test that checks this is disabled and should pass and be turned back on.

The disabled test MenuKeysWorkAfterASurveyIsStopped says what goes wrong. PlatformPressKey picks one target widget before sending the key press. That target is an open popup, else the focus inside the top modal dialog, else the focused window. It then sends both the press and the release to that same widget. Pressing X on the logging screen stops the survey and hides that screen. The release still goes to the hidden logging screen. Its key-up handler takes the focus back, so GetFocus() is hwndLog, and the later L never reaches the main menu.

A real keyboard sends the release to wherever the focus is when the key comes up. So I move the target lookup into its own helper and call it again before sending the release. If nothing has focus by then, I send no release. The alternative is to have the logging screen's key-up handler ignore a hidden window. That would only cover this one screen, so the emulation fix is better. With this in place the test can be enabled again. It should check that after X, "Yes", then L, monitoring starts.